Searching the script editor's text means every caller has to work with the engine's UTF-8 text and convert between offsets and editor positions themselves. That is awkward, and it is easy to get line breaks or surrogate pairs wrong. The editor should offer a plain find: exact and case-sensitive, starting at or after a given position, without wrapping around to the start. It should report the match as a start and length in editor positions, and any line break in the search text should match the editor's line breaks.

Today EditorControl exposes engineText, positionOfOffset and offsetOfPosition so that callers can search without copying the document. Each caller then has to encode the needle in the engine's form, UTF-8 with LF between lines, and map offsets back to positions. I will replace those three virtuals with a single pure virtual find(what, from) that returns an optional Range of start and length. ScriptEditor keeps its three helpers as non-override members and implements find on top of engine_.find. I prefer this to keeping the raw interface because the conversions belong with the editor that knows its own encoding.

In ScriptEditor::find I normalize what with LineBreaks::withLineBreaks(what, u"\n"), so CR LF, a lone CR and a lone LF all become LF, and then convert it to UTF-8. I clamp from to the range 0 to endPosition(). offsetOfPosition rounds a position between surrogate halves back to the character's start, so when that offset maps to an earlier position I step forward with offsetAfter. That way no match begins inside that character. The length comes from mapping the end offset back to a position and subtracting the start. The interface comment says an empty what is found nowhere. I still need to confirm that engine_.find returns nothing for an empty needle.

Tests should pin down the CR LF matching, a from between surrogate halves, a from beyond the end, and the no-wrap behaviour. Existing callers of the removed virtuals need a look as well.